Lists of names break case ties the wrong way today. Names that differ only in case show the capital first ("A", "a", "Queue", "queue"). Users expect the small letter first: a, A, b, B, and queue before Queue. Ties should be broken letter by letter, so "queue.b" comes before "Queue.B". Names that differ in letters other than case, such as Queue1 and queue2, keep their order. The descending sort should still be the exact reverse.

Two Preferences options are also ignored by the list and should take effect. "Select first entry on refresh" should select the first row shown when a refresh leaves nothing selected. "Size columns by data portion only" should size columns by their values alone, and mark as cut any title wider than its values.

Today the text key comparison ignores case for the first pass. When two names are equal apart from case, it puts the upper-case one first. The test pins this with expectations like "A", "a", "B", "b", "Queue", "queue" and "QUEUE.A", "Queue.B", "queue.b". The tie-break has to change so the small letter wins, compared letter by letter. That turns "Queue.B", "queue.b" into "queue.b", "Queue.B". "Queue1" still comes before "queue2" because '1' and '2' already differ with case ignored. I'll add a case that mixes all-capital and all-small names ("CASE.A", "case.b", "CASE.B", "case.a") so the primary order is clearly case-blind and only the tie uses case. The descending case with "queue2", "Queue1", "queue.b", "QUEUE.A" needs no new expectation, since those names never tie on case. The existing note that punctuation falls between the capitals and the small letters still needs a check against the new tie rule.

The new order moves rows in the Rows fixture. "a.q" now shows before "A.Q", so every test that reached A.Q as row 0 must use row 1. That covers the selection seeded in OrderSelectionCaretAndHiddenSystemObjects, where the comment says A.Q has arrival index 4. It also covers the row whose key value is read after a column move. The depth column's "12" moves from index 1 to index 0 because it belongs to a.q. The secondary-key test on the queue name changes the same way.

The two preference words are now read from the profile: selectFirst from the third option word and valuesOnly from the first. So the list code has to act on them. For selectFirst, after a Build that keeps nothing selected, the first row shown gets selected. I'll test this right after the existing sequence that ends with one row selected and the caret at -1. I'll loop over the option on and off. On, PCFShownSelected should give 1 row equal to st->rows[0].row; off, it should give 0. Each pass sets PcfListPrefs.selectFirst before Build. That loop is the last thing in the test, so the flag is left at 0.

For valuesOnly, the simplest rule is that a title never widens a column. Each shown column's width becomes valueWidth plus its margins. In Cut, a column's excess is normally its width less its value width and margins. With valuesOnly that would always be zero, so nothing would ever be marked. There I measure the excess from titleWidth plus the margins instead. Then a title wider than its values is still marked cut, even though the column never shows that extra width. I prefer this to shrinking columns below their values: the option is about the data portion, so values should never be cut for lack of room.

The test sums valueWidth plus 4 over the shown columns. I infer 4 is the two margins, since the other tests use the same figure. PCFLayoutColumns given exactly that room returns it, with the widest-title column at its value width and not cut. Given 20 pixels less, it still returns the full sum and keeps the widths. Each shown column is then marked cut exactly when its titleWidth exceeds its valueWidth. The test resets valuesOnly to 0 before the user-width checks that follow.

Other tests lean on this. The alter-dialog test lays a list out 10 pixels wide and expects some base column to carry PCFL_CUT, so the cut marking has to hold there too.